How an IGES drawing lays out its block definitions depends on accidents of ordering. If the first thing drawn is a plain entity, every block recorded so far is written into the directory at that moment, used or not. If it is a scaled insert, blocks are written only when first used. Blocks defined after drawing has begun are written straight out as they are defined. The same input can therefore produce differently structured files, with unused definitions included. Each block should be written when it is first inserted. A file made of blocks alone should still contain them all.

Today `Open` sets both `holding_` and `pending_`. While `holding_` is true, `BeginBlock` only registers the name in `Iges.Blocks` and bumps `IgesBlockCount`, so inserts can find it, and the block's calls go into `blocks_`. Once `holding_` is false, `BeginBlock` calls `IgesBeginBlock` and writes the definition directly. The switch happens in `Decide`. On the first drawn entity outside a block it clears `pending_`. Unless that entity is a scaled insert, it also clears `holding_` and runs `BlockDirectory(k)` over every recorded block, saving and restoring `IgesColor` and `IgesLineFont` around the loop.

That gives two paths, chosen by what happens to be drawn first. A scaled first insert leaves the blocks held and writes each one lazily through `BlockDirectory(name)` or `ScaledDefinition`. Anything else dumps every block up front, including ones never inserted, and sends all later block definitions straight to the file. The layout of the output hangs on the kind of the first entity, which is not something a caller should have to think about.

I want a single path. Every block is always held: `BeginBlock` registers the name and records its calls, `block.held` is always true, and the `IgesBeginBlock` branch goes away. Instances then write their definition on first use through `BlockDirectory(name)` for unit scale or `ScaledDefinition` otherwise. With blocks held throughout, `holding_` is no longer needed, and `Decide` shrinks to a small `Drawn` that clears `pending_` when not inside a recording. `pending_` now means only one thing: nothing has been drawn at top level yet. An obvious alternative is to keep the eager dump but skip unused blocks. I reject it because it would still leave two orderings depending on the first entity.

`Close` keeps the special case of a file holding only blocks. It clears `recording_`, and if `pending_` is still set it writes every recorded block in definition order via `BlockDirectory(k)`, each with the pen it began with. The colour and font save and restore that `Decide` did is dropped. Nothing is drawn after this point, so restoring the pen there looks unnecessary. Whether `BlockDirectory(k)` itself leaves the pen as the caller expects still needs a look before I rely on that.

`Instance` changes to emit the instance through `IgesSharedInstance(d, x, y, angle)` instead of `IgesInstance(d, x, y, angle, 1)`. Definitions are now always written once and shared among inserts, so the instance entity should probably say that explicitly. I need to check that this routine exists with that signature and writes what the old call with a unit scale did, apart from the sharing. Every drawing method (`Insert`, `Line`, `Circle`, `Arc`, `Text`, `Solid`) swaps its `Decide(...)` call for `Drawn()`. Any other caller of `Decide` or reader of `holding_` elsewhere, including the header declarations, has to be updated as well.

Edge cases to watch. An insert inside a block definition returns early through `Held()`, because the recording block is always held. Only top-level drawing clears `pending_`. A block defined after drawing has started is now held like the rest, so a later insert of it must still resolve by name. Nested inserts inside a held block must pull in their own definitions when the outer block is written. A test should compare two inputs that differ only in whether the first entity is a line or a scaled insert, and expect the same set of block definitions. It should confirm that a never-inserted block is absent when something is drawn, and that a blocks-only drawing contains every block in definition order.